The status banner and the activity log report only text today. Nothing tells the interface whether the message means work in progress, success, a partial result, a refusal, a failure or a stop. The one exception is a separate "scan was stopped" flag that can drift out of step with the text. As a result, a scan that could not read some locations looks the same as one that read everything. Every status, and every logged activity, should carry what actually happened, so the interface can show it honestly. Clutter results should also say which searches covered only part of what they were asked to read.

At present the model keeps the status as an optional string in `core_.statusMessage`. Beside it sits a `scanWasStopped` bool with its own setter. `setStatusMessage` takes an optional string and resets `scanWasStopped` to false on every assignment. So the stop flag is set separately after the text, and it is only meaningful when someone remembers to set it. `setSection` has to clear both by hand. Nothing else about the message's meaning exists. A cleanup scan summary, a helper failure and a tool listing all come back as plain strings or `LocalizedText`, and `recordActivity` logs a title and detail with no verdict.

The root cause is that the outcome lives in the caller's head and never reaches the state. My fix is to make text and outcome travel together. The only setter takes a string and a `StatusOutcome`, or a `StatusMessage` pair. A separate `clearStatusMessage` handles the empty case. `scanWasStopped` then stops being independently settable. It is published from `outcome == StatusOutcome::stopped` on every assignment, so it can never disagree with the text. I considered keeping the optional-string setter and adding an outcome setter next to it. That would recreate the exact drift I'm removing, so I'm dropping it. Cleared status resets the outcome to notice. The public `statusOutcome()` and `status()` accessors return nullopt whenever there is no text, so "no text" and "no outcome" coincide.

Producers of status have to change with it. `cleanupScanSummary` returns a `StatusMessage`: done when every path was read, partial otherwise. `helperFailureMessage` returns one too, telling a refusal by an older helper apart from a plain failure. `reportProcessQuit` takes an outcome. `recordActivity` gets an outcome parameter in both overloads so the log can show it. `ScanTask` carries an `activityTitle`, so a stop or failure of the scan can be logged under the right title. `publishToolRows` gains a `complete` flag, defaulting to true. When it is false, the listing text is extended with a sentence saying the list is partial, and the outcome is partial. The downloads tool passes `scan.isComplete`. Every call site that sets progress text now says working, and hints such as "choose a folder" say notice. Other callers still need a sweep, since the old setter signature disappears.

For reviewed removals I'm adding `reviewedRemovalOutcome`. It returns done when every row moved. It returns partial when some moved and others were refused or gone, and refused when nothing moved and at least one row was refused. When nothing moved because every row was already gone, it returns notice, because nothing changed and nothing failed. Calling that a failure would be wrong, and calling it done would overstate it.

Clutter coverage gets the same treatment per search. Today only an aggregate partial flag exists. A parallel `partialSearches` value, with the same shape as `ClutterSearches`, records whether each search's last run left something unread. `noteClutterSearchCoverage` takes a pointer-to-member so one helper serves large files, duplicates and similar images. It announces through `clutterSearchesChanged` only when the value really changed. A later clean run of one search must reset just that search's bit.

Tests should pin these points down. `scanWasStopped` is true exactly when the outcome is stopped and goes false on any other assignment or on clear. `status()` is empty exactly when the text is. Each branch of `reviewedRemovalOutcome` needs a case, including the all-gone notice case. A partial downloads listing must produce the partial outcome and the extra sentence. Each clutter search's partial bit must follow its own coverage independently.